Print preview reaches straight into a QSettings store to remember how many pages it last showed. That drags the whole settings machinery into the print commands. It also forces the tests to create an ini file on disk just to check a page count. The preview should be handed the remembered page count as a plain value it can read and update. Where that count is stored should be left to the caller. Preview must still start from the last remembered page count and record the new one when it closes.

Today CPrintCommands::OnFilePrintPreview takes a QSettings reference. It reads and writes the "Settings/PreviewPages" key itself. Its tests build a QSettings backed by a settings.ini in a temporary directory and then read that key back to check that the preview stored 2. This ties the print code to QSettings key names and to the file layout, when all it needs is a single integer. I am moving the application's settings behind an application-level settings object; the window prompts now take a CAppSettings so the import dialog can keep its presets there. In line with that, preview should take an int by reference for the page count and leave persistence to the caller.

The behaviour to keep is this. The first preview starts with whatever count it is given (0 in the test). The count gets updated when the preview ends. The document's PrinterSettings still end up equal to commands.printerSettings(). A second preview must start from the updated count. Callers of OnFilePrintPreview need a look so they load the stored value into an int and write it back afterwards, probably through the new settings object.

In this test file I can drop the QSettings include. Both tests that call the preview will pass a local int starting at 0. The page-memory test asserts the int becomes 2 after the first preview. It also asserts the scripted dialog's startedWithPages is 0 on the first run and 2 on the second. That proves the value goes both ways through the reference. The shared-printer test only needs the new argument. It still checks that the preview takes portrait orientation from the application's printer.